The code that pulls the native SQLite or PostgreSQL connection out of a Qt SQL driver is copied into several source files: the row cursor, the import writers, the SQLite table-row reader and the dish lookup. Each copy checks the driver's type name itself. I want one shared definition that every caller uses, so a fix or an extra type name only has to be made in one place.

In the row cursor, the anonymous namespace defines its own sqliteHandle and pgHandle. Each reads db.driver()->handle(), checks that the QVariant is valid, and compares typeName() against "sqlite3*", or against "PGconn*" and "pg_conn*". On a match it dereferences constData(), and otherwise it returns nullptr. The same bodies sit as inline functions in the import header, and as plain functions in the SQLite table-row reader and in the dish lookup, there under the name liteHandle. Only the PostgreSQL check accepts two spellings, and a copy that misses the second spelling would quietly return nullptr.

I'll put both functions in a new driverhandle header under the Database namespace. The row cursor and the import writers pull them in with using-declarations, and the others call Database::sqliteHandle directly. That keeps the call sites in the row cursor and the import writers as they are and drops the name liteHandle. The behaviour must stay the same: nullptr for any other driver or an invalid handle. A test should check that an SQLite connection yields a non-null sqlite3 handle, that pgHandle returns nullptr for it, and that sqliteHandle returns nullptr for a non-SQLite connection.